Patients and doctors whose names hold a half-space (ZWNJ) or a run of blanks inside, or the tatweel and other invisible format characters at their ends, are not found when the user types the name with an ordinary single blank. The search key should treat such names as the same name. Files made by earlier versions must be brought up to date so their finds keep using the indexes. Separately, the family filter list and the given-name list of a picked family should be read from the family index alone. On a clinic of about 100,000 patients, every keystroke in these filters should stay quick.

Today the four name indexes are all made by `searchIndex`. Each is an expression index on `searchKeySql(field) COLLATE NOCASE`, and nothing else. `ix_sick_family` and `ix_doctors_family` therefore let the planner find the rows of a family by its key. But whatever the search lists show beyond the rowid still comes from the table. In the given-name filter of a picked family, the list of that family's given names is selected by key equality. For each matching row, SQLite then goes to the table for `s_name`. The family filter likewise wants the family as stored to show it. For a common family, that is a table lookup per row on every keystroke.

The key expression itself is also changing elsewhere. It will take a half-space or a run of blanks inside as one blank, and strip the format characters and the tatweel off the ends. An expression index is only used when the query's expression matches the indexed expression. So every file already on disk holds indexes on the older key, and the finds would quietly fall back to scans. That is why a new upgrade step is needed: version 11 rebuilds the same set of indexes that version 10 rebuilt. The work is identical, so I reuse `trimTitleKeyIndexes` as the step function. It calls `foldTextKeyIndexes` for the other text-key indexes and then drops and remakes the four name indexes with `DROP INDEX IF EXISTS`. A missing index is therefore harmless.

For the reading cost, I add a sibling to `searchIndex`, called `familyIndex`. It builds the index on the family key with `COLLATE NOCASE`, followed by the family column and the given-name column as stored. With those columns in the index, both the family filter and the given-name list of a picked family can be answered from the index. I could have added a second index instead and kept the key-only one. But that means two indexes to keep in step on every insert, when one wider index serves both lists. The given-name indexes stay key-only through `searchIndex`, since nothing I know of needs more from them.

Both places that make these indexes must agree, or a new file and an upgraded file would differ. `addSearchIndexes` switches the two family entries to `familyIndex` with `s_name` and `d_name`. The table inside `trimTitleKeyIndexes` gains a `given` field, null for the given-name indexes, and the loop picks `familyIndex` or `searchIndex` by it. A file at version 10 now runs the rebuild twice, once per step. That is redundant but correct, and it keeps each step tied to its version. Whether `SchemaVersion` and anything counting steps by description need adjusting still needs a look.

Edge cases: a name with direction marks at both ends and a half-space inside must match the letters typed with a blank. Typed text that is Latin, or that is only punctuation such as "-*", must still go through the family index and not a scan. The upgrade must also leave the rows themselves untouched.

The schema test should become data-driven over versions 10 and 11. Each row builds the old indexes on that version's trim, stores a name like "\u200Fحسین\u200Cزاده\u200F", upgrades the file, and checks that the name is found through its index with the rows unchanged. The search-list test should check the query plans for several typed prefixes: they must name `ix_sick_family` and contain no SCAN. It should also check that the given names of a picked family come from that index alone. A benchmark of a given-name keystroke, beside the bare SQLite query, will show what the covering index buys.